The parameter group headers don't match the formatting the project's formatter produces. Running the formatter over them rewrites the braced return lists in the `channel()` and `own()` accessors and the one-line sampler `own()`, so formatting checks flag them and unrelated edits pick up noise. Bring these sources into line with the formatter's output without changing any behaviour or parameter ordering.

Today `OscMixerParameters::channel()` and `OscParameters::own()` return their braced lists wrapped by hand. `SamplerParameters::own()` is written as a single-line function body. The formatter's output differs: it aligns the braced list elements into columns across the two lines, and it breaks the long sampler accessor into a normal multi-line body. The code itself is fine. This is purely layout, so I'll take the formatter's output as it is and not hand-tune it. The test file that goes with this gets the same treatment, including its odd-looking wrapping of lambdas with trailing return types inside the `cases` initializer. I'll leave that as generated too.

The one real risk is reordering. The comments say these lists are "in their order", and other code probably indexes into these arrays positionally. I need to confirm every list keeps the same elements in the same sequence: fifteen for the channel, fourteen for the oscillator, seven for the sampler. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should produce no further edits.